The C++ sources are not laid out consistently. Some short functions and switch cases sit on one line and others are spread out. A few lines run past the column limit. Include blocks are ordered differently from file to file. Aligned trailing comments in the C header have drifted out of line. Because of this, every real edit picks up unrelated whitespace noise, and a formatter check cannot pass on the tree. I want the whole codebase brought to one formatter style in a single pass, with no change in behaviour, so that later diffs show only real changes.

The options parser walks the option string looking for '-' and dispatches on the letter that follows, in ParseOption, ParseTrace, ParseTracePrescaler and ParseFlash. Almost every case in these switches is written as "case 'X': call; break;" on a single line. IsDigit, At and Cut are one-line function bodies. The ReadHex line that computes `prefixed` runs past what looks like a 100-column limit. The nvkit/agdi.h include comes after <optional> with a blank line between them. None of this is wrong for the compiler, but it does not match the style I am applying across the project. The same patterns show up in the register accessors, the options writer, the adapter link and the IDE session code, so this is a tree-wide pass and not a change to one file.

The approach is to run the formatter over every source and header and accept what it produces. I will not hand-pick which lines look better. The settings I am applying do not keep short functions on one line and do not allow short case labels. They wrap at the column limit and break after the "=" when an initializer is too long. They put the project header block ahead of the standard library block. For the C header, they realign the trailing comments in the enums and structs. Where a comment is too long, as in the AgDebugState description, its closing "*/" moves to its own line. That looks a little awkward, but I would rather take it than carry a per-line exclusion. The other option is to loosen the style so that one-liners are allowed, which would mean a smaller change now. I prefer the stricter layout because switch arms become uniform and a later edit to one case does not reflow its neighbours.

The content has to stay the same, and that is easy to break by accident in switches. In ParseOption, the 'N' and 'F' arms return instead of breaking, and ParseFlash's 'P' arm returns ParseAlgoPath. Those returns must stay exactly where they are, and every other arm must keep its break so that nothing falls through. The default arms stay as empty breaks. Wrapping the `prefixed` expression does not change how it is evaluated. The signed negation in ReadDecimal and the hex digit loop are untouched.

Reordering includes is the one place where layout can change meaning. Putting nvkit/agdi.h first means it no longer gets <optional> included ahead of it. Since it is a C-style header with its own fixed-width types, it probably does not depend on that, but I need to confirm that every translation unit still builds. The same check applies in any other file where the formatter moves includes. A header that was relying on something included before it would show up as a compile error.

Beyond the sources, the formatter configuration has to be in the tree so that contributors and any check produce the same output. I should look at whether there is a format step that should run in the build or on review, but I will keep this pass purely mechanical.

For testing, the existing option-string parsing tests should pass unchanged. The cases that matter most are a '-' inside a value, a quoted device name, a parenthesised algorithm path containing '-', and hex values with and without a 0x prefix. Those cover the return-versus-break arms. A formatter dry run over the tree should report nothing, and running the formatter a second time should produce no further changes.